Some of the test sources have lines that are wrapped badly or run past the column limit. One example is the pixel expression in the `patternPicture` helper, where `<< 16` sits alone on its own line. Reformat these lines so each operand of the pixel expression is readable on its own line. Keep the tests' behaviour exactly the same.

`patternPicture` builds each pixel by OR-ing together an alpha byte shifted into the top byte and three channel bytes. These come from small arithmetic patterns in `x` and `y`. The current wrapping breaks after the cast, so the first channel's `<< 16` hangs far to the right on a line by itself. That makes it hard to see which operand each shift belongs to. I want to break after `alpha << 24 |` so that each channel term, with its shift, sits on its own line aligned under the others. This is the layout the formatter probably produces when it breaks at the `|` operators.

This is a layout-only change. The expression's tokens, precedence and result stay the same: shift binds tighter than `|`, so regrouping the lines cannot change the value. No existing test should change its outcome. The related files get the same treatment: over-long `push_back` and `emplace_back` calls are wrapped, and lambda bodies are re-indented to line up with their arguments. None of that alters logic, so no new test is needed beyond the existing ones still building and passing.